When no sleeper is injected, the serial port's bounded waits for its device (the first byte, the output's drain, the line's time) always sleep in real time. A scripted test line cannot control them, so such tests run slowly and depend on real timing. These waits should follow whatever clock the device factory that opens the line provides.

Today, when CSerialPort gets no sleeper, it falls back to a StepSleeper around the file-local SleepFor, which calls std::this_thread::sleep_for. The factory that opens the devices, the interface CSerialPort holds as m_devices, has no say in that. A scripted line or pseudo-terminal double can fake bytes but not the passage of time, so every default wait really blocks. The factory is a seam that tests already replace, so I want time to go through it too. I'll give the interface a virtual Sleep(std::chrono::milliseconds) whose default is std::this_thread::sleep_for. That way the real program behaves as before, and a scripted factory can override it to advance its own clock.

In the constructor, the default StepSleeper then becomes a lambda that calls devices.Sleep. SleepFor goes away. An injected sleeper still wins. The lambda captures devices by reference. That is fine if the factory outlives the port, which storing it as m_devices probably already assumes, though I should confirm. A test should build the port with a double whose Sleep records its durations and never blocks, and check that the waits reach it.